A swap chain cannot hold a picture of any size but the window's. Whatever width and height we ask for, it quietly takes the window surface's size, so buffer 0 and the reported description always match the window. We want to render at a fixed picture size, such as the intro's own resolution, whatever the window's size. The buffers should keep the size asked for. Each presented frame should fill the window as far as its shape allows, centred, with black bands elsewhere. Otherwise every renderer has to follow the window size and the picture's proportions.

Today `createSwapchain` reads the surface extent and then writes it into `desc_.Width` and `desc_.Height`. The size the caller asked for is lost at that point. `GetDesc` reports the window's size, and the image behind buffer 0 is simply the swap chain image acquired in `currentImage`. `setupDisplay` hides the problem by passing the window placement's size as the buffer size. A caller who wants a fixed render resolution has no way to get one.

The swap chain's own images must still match the window. When the surface fixes its extent, Vulkan probably gives no room to create them at another size. So I keep `desc_` as asked and record the real image size in a new `extent_`. When the two differ, buffer 0 becomes an offscreen canvas, a `TextureImage` of the asked size and the swap chain's format, usable as colour attachment and as transfer source and destination. `currentImage` then hands out the canvas without acquiring anything. Acquisition moves into its own `acquireImage`, and `Present` calls it only at the end of the frame. There the frame is copied across: the acquired image is cleared to black, a barrier follows, and the canvas is blitted with linear filtering into a rectangle that keeps its shape and is centred. I prefer the plain blit to any presentation-side scaling, because it needs nothing beyond transfer usage on the surface. If the surface lacks `VK_IMAGE_USAGE_TRANSFER_DST_BIT`, creation fails with an error message rather than showing an unscaled picture.

The fitted rectangle compares cross products in 64 bits, so large sizes cannot overflow. It takes the full width or the full height, whichever binds, and splits the remainder evenly. Both sides are kept at least 1 so the blit never has an empty destination. The canvas is rebuilt only when it is missing or the format changes. When a recreated swap chain matches the asked size again, the canvas is dropped. Since `acquireImage` may itself trigger recreation inside `Present`, I check `canvas_` again after acquiring; if it has gone, the frame goes out unscaled. After the blit the canvas needs a barrier so the next frame's drawing waits for the read, and I clear its recorded `hazard`, since that barrier already covers it.

The header needs `extent_`, `canvas_` and the two new private methods. `setupDisplay` gains a separate picture size, used for the buffers in place of the placement size, so its callers need a look to pass the resolution they render at. The header comment should also state the scaling behaviour.

For a test, I create a square swap chain with sides of half the screen height, on a screen that is presumably wider than tall. `GetDesc` should still report the asked side. Clearing buffer 0 and reading it back should give the expected colour, which shows buffer 0 is the canvas at the asked size. Presenting several frames must succeed. The real check is the screen itself: a grab through ffmpeg on X should show black at the outer columns and up to the band edge, and the cleared green near 128 from the band edge through the centre, at the top, middle and bottom rows. That pins down both the full-height fit and the centring. The test is left out on Windows, where that grabber is not available.